The duplicate-by-content search can use up to 48 MiB on top of the walk, however big the search is. That is too much for what it does. The search should stay within a smaller, documented bound of about 32 MiB with 8 workers, and it must still find the same groups and counts.

The budget has three parts. The documented 48 MiB is probably the workers' own buffers, which are two segments making 2 MiB per worker and likely come to 16 MiB with 8 workers. To that come inFlight, which allows 256 files and 16 MiB of whole files read for the byte check and not yet taken, and keptLeads, 16 MiB of first files of classes kept for comparison. I could shrink the worker buffers or cap the worker count, but that cuts read throughput for every file. Halving the two byte caps to 8 MiB each makes big groups re-read a class's first file more often. It also makes workers wait sooner. The file-count cap of 256 stays as it is.

Halving is still workable. keptWhole caps whole files at 1 MiB, so 8 MiB still lets several wait at once. A class whose first file comes beyond keptLeads is already compared by reading that file again, so correctness holds and only the cost moves. Results are taken in the order of a reading without workers, so groups and skips should not change. The header comment in the other file needs its 16/16/48 figures updated to 8/8/32, noting the 8-worker assumption. A test should check two things. First, a class whose first file lies past 8 MiB of kept leads is still matched correctly. Second, the groups come out the same with and without threads.